The fix texts that PQCheck shows for line-end, byte-order-mark and UTF-16 problems in PQConsole.dat refer to "a Notepad older than Windows 10's of 2018" or "of 2019". That wording is clumsy, and it is too vague for a user to tell whether their own Notepad falls under the caveat. The messages should name the specific Windows 10 feature updates instead, so users can check their version and pick the right editor or encoding.

The kFixes table pairs each LocationWarning with the advice text shown to the user. Three entries carry a caveat about older Notepad builds. The line-end fix warns that an old Notepad shows the Unix-line-end file on one line. The kByteOrderMark and kUtf16 fixes tell users of an old Notepad to choose "ANSI", and the kByteOrderMark fix adds that its "UTF-8" adds the mark. In each case the cutoff is given only as a year ("Windows 10's of 2018", "of 2019"). That reads badly, and a user cannot map a year to their installed Windows 10 version. I'm naming the releases instead: October 2018 Update for the line-end caveat, and May 2019 Update for both encoding caveats. I'm keeping the rest of each sentence and each instruction as it is. No new warning kinds or helper text are needed, since this is only wording inside the existing string literals.

Because the texts get longer, I need to re-wrap the adjacent literals so no space or quote goes missing at the joins. The risky spots are "check it again." and "Update shows", and "Update choose \"ANSI\":" followed by "its". If any test compares these fix strings verbatim, or looks up the text for a LocationWarning, it probably needs the new wording. Such a test should pin the full concatenated text for these three warnings, so a broken join shows up as a mismatch.